The sources do not follow one consistent layout. Some short functions are written on a single line, comments sit two spaces after the code, and long declarations wrap at a narrower width than elsewhere. I want one uniform formatting applied everywhere so diffs stay clean and reviews stop turning into whitespace arguments.

This header declares MAKELANGID as a one-line constexpr body. It also wraps the FormatMessageA declaration after buffer, which is narrower than the project's other lines. Other files have the same mismatch. LOWORD, HIWORD, mayRead and readBe16 are one-liners. Comments use two spaces before the slash, including the "// namespace" closers. Declarations and calls like transfer and writeFile break early even though they would fit on one line. The cause is probably the formatter settings rather than hand edits: short functions allowed on one line, two spaces before trailing comments, and a narrower column limit. So the fix is to change the configuration and reformat, not to edit each file by hand.

This is whitespace only. MAKELANGID still returns sub shifted left by 10, ORed with primary, and the FormatMessageA signature and its comment stay the same. Every file needs reformatting in the same pass, including tests and the aligned table initializers, or the next formatter run will churn again. No behaviour test applies. What should hold is that the existing tests still build and pass, and that running the formatter a second time changes nothing.